The scene menu and the previous/next navigation buttons reach straight into the application's scene manager singleton to count scenes, read captions, find the current scene and switch scenes. This ties the UI widgets to the app layer, so they cannot be built, reused or tested without the whole scene machinery. The navigation controls should instead work against a narrow view of "a list of scenes": how many there are, which is shown, each caption, and selecting one. They should do nothing harmful when no such list is available.

Today SceneMenu::press checks hoveredIndex against SceneManager::instance().count() and calls select on the manager. SceneMenu::draw pulls the manager to size the panel from the widest caption, reading manager.sceneAt(i)->shownCaption(), and highlights the row equal to manager.currentIndex. NavButton does the same through currentIndex and count. So the UI depends on scene_manager.h and scene.h only for four things: a count, the shown index, a caption per index and a select.

I am putting those four behind an abstract SceneList in ui/scene_list.h with a global accessor, sceneList(). SceneManager derives from it and overrides count, shownIndex, captionAt and select. Its instance() registers itself the first time it runs, so the menu and buttons find it without naming it. One option is to keep calling the singleton and only strip out the Scene* access. But that keeps the dependency in place. Another is to hand the list to each widget, which would mean changing how the widgets are built. The global accessor keeps the widget code small. captionAt returns a string, empty when the index is out of range, so the menu no longer needs the Scene type at all.

Since sceneList() can be null, the menu has to guard against it. press checks list before it uses hoveredIndex, and draw treats a missing list as n = 0. With n at 0 the loop body never runs, so the later list->shownIndex() and list->captionAt calls are never reached through a null pointer. NavButton::target returns -1 when there is no list, and activate only calls sceneList() after it gets a valid index. Tests should cover four cases. First, a fake SceneList should drive the menu's hover and select. Second, the current row should follow shownIndex. Third, the widths should come from captionAt. A null list should draw an empty menu and ignore presses.